On the global queue, a second short task submitted right after a long one can sit waiting until the long one finishes, even though a worker was idle. In the firmware screen this means a copy waits behind its own progress timer. Each submitted task should start promptly on a free worker and never queue behind another task that is running.

Today ThreadPool's submit path pushes the task and starts a new thread only when idle_ is zero; otherwise it calls cv_.notify_one. A woken worker goes on counting as idle until it actually takes its task from tasks_. So two submissions in quick succession with one idle worker both see idle_ as 1. Both only notify, and the second task waits until that single worker finishes the first. If the first task blocks, for example a progress timer or anything that waits on the second, the second stalls. The fix is to compare the queue length with the idle count and spawn a thread whenever tasks_.size() exceeds idle_. That way every queued task has an idle worker of its own. I use std::cmp_greater because the two counts probably differ in signedness. That needs <utility>. I prefer this to decrementing idle_ at notify time, which would split the bookkeeping between the submitter and the worker.

The test first leaves a worker idle using waitForIdle. It then submits a task that blocks on a future and a second task that sets a promise. The second must run within a bound while the first is still blocked. I repeat this over several rounds to catch the race.